The main window now builds its dialogs only when they are first needed, which keeps startup lighter. The highscore list must still offer the player name that was stored when the game started. A name written to the settings after startup must not change it. Otherwise a lazily built list could quietly pick up a different entry name than the one it has always used.

Until now the main window built the highscore dialog together with the window. Its constructor read the "player" entry from the highscore section of the store into PlayerName, so the name was always fixed at startup. Now that the dialogs are built on first use, the highscore dialog would read the store only when the list first opens. Anything written in between would leak into it. To keep the old behaviour, the window reads the stored name once at startup through a shared helper on THighscoreDlg, keeps it, and hands it to the dialog when it builds it. The dialog's constructor goes through the same helper, so both places use one lookup, and the default player name stays in one place.

This test already restarts the game and opens the list. I extend it to pin that behaviour down. Right after the splash, before the modal list appears, it writes "Someone Else" as the stored player. Then it checks that the dialog's PlayerName still equals the name saved from the solved game. The existing checks on the names, the times and the stopped clock stay as they are.